sha256FileHex keeps its own copy of the open/read-loop/close logic that readFile already has, including the EINTR retry and the error reporting. The two copies can drift apart. File hashing should go through the shared file-reading code, still hash large files without holding them whole in memory, and report open and read failures the same way as before.

Today sha256FileHex opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer. It retries on EINTR and feeds each block to crypto_hash_sha256_update. On failure it returns sysError("open"/"read", path, errno) and closes the descriptor itself. readFile in the files module has the same loop but appends every block to a string. Simply calling readFile would load the whole file into memory before hashing, which defeats streaming. So I'll factor that loop in the files module into a chunk-callback reader that hands each block over as a string_view. readFile then becomes a thin wrapper that appends the chunks, and the hasher passes a lambda that updates the sha256 state.

This lets digest.cpp drop fcntl, unistd and cerrno and include the files header, and that header now needs <functional>. Errors from the reader are forwarded through fail(r.error()), so the open and read messages stay the same as before. Tests should cover an empty file, which must give the SHA-256 of empty input, and a file larger than one buffer so several chunks are hashed. They should also check that a missing path returns an open error, and that readFile still returns the exact contents.